The benchmark that tries a grid of grammar settings in one process can only set a single phone-loop verification threshold. The recognizer is gaining separate thresholds for English and Portuguese, because the English acoustic model fits Portuguese words worse and one cut-off can't suit both. The bench therefore cannot explore or report the Portuguese threshold on its own. Each setting on the command line should take both thresholds, English first and then Portuguese. Each result header should print both, so that runs can tune and compare each language's threshold independently.

Today parseSetting reads a comma-separated setting with sscanf into garbagePhone, filler, dither, silence, noise, the second-pass mode as an int, and one double for verification. The header printed before each table likewise shows a single "verification %g". GrammarCosts now carries a portugueseVerification beside verification. The analyzer picks between them through a threshold lambda keyed on whether the pronounced words are English. A setting that names only one threshold leaves the Portuguese one at its default, which is minus infinity. So the bench can never measure what a finite Portuguese cut-off does.

The smallest fix is to extend the format with one more trailing field: "%lf" into portugueseVerification after verification. The usage comment should then name the last two positions en and pt, with a short note that both are verification thresholds. I keep the order positional, matching the existing style, and avoid named keys. Because sscanf stops at the first missing field, an old seven-field setting still parses, and the Portuguese threshold keeps the GrammarCosts default of minus infinity. That fits the struct's stated intent that Portuguese commands are not checked by default. Note that the English default is now -3.7, so a setting that stops before the seventh field inherits -3.7, not an unchecked English side. That is worth keeping in mind when reading older runs.

The printf header has to add a second %g and pass costs.portugueseVerification in the matching position, right after costs.verification and before lines.size(). A mismatch there would garble every later field, so I check the argument order carefully. A test, if one is added, should pin down that an eight-field setting fills both thresholds, and that a seven-field one leaves portugueseVerification at minus infinity.